Calling ReleasePrinter from an event handler such as OnEndPage, while the report is still running on that same printer, deletes the printer in the middle of its own run. The call should instead take effect once the run ends. Printer() should return null afterwards and the printer should then be gone, with no crash partway through.

Right now ReleasePrinter reads PrinterObject, clears the reference and deletes the printer at once. While a run is in progress, RunState->Printer still points at that object. So a handler like OnEndPage that calls Report->ReleasePrinter() destroys the printer the run is about to draw its next page on. I want to keep the call's meaning: the reference is cleared immediately. If the report IsBusy and the printer being released is the one RunState is using, I park it in a second QPointer member and return without deleting. The finish guard in Run already resets RunState and IsBusy; right after that it can delete whatever is parked and clear it. That covers normal completion and a failed run alike.

Using a QPointer for the parked object means that if something else deletes it first, the later delete acts on null. A printer that is not the running one is still deleted immediately. The header comment on ReleasePrinter needs to describe the deferral. A test should run a report that spans several pages, call ReleasePrinter from OnEndPage and keep a QPointer to the printer. It should then check that Printer() is null after PrepareReport and that the QPointer has gone null.